The source is laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Some multi-line string constants begin on a new line. Some brace-initialised tables pack several entries per line in hand-aligned columns. This differs from the formatter's output, so reformatting a file produces unrelated noise in reviews. The code should be brought into line with what the project's formatter emits, with no change in behaviour.

In the CLI source, the Usage constant is declared with the string starting on the line after the `=`, indented by four. The Args member of TContext has its trailing comment padded by three spaces. Running the formatter over this file rewrites both. The first string literal moves up beside `constexpr const char* Usage =`, and the continuation literals are aligned under it. The comment gets a single space before `//`. I follow the formatter instead of adjusting its configuration to keep the old spacing, because the goal is that formatting the tree is a no-op. The concatenated usage text keeps the same literals in the same order, so the output is byte-for-byte the same.

Other files get the same treatment. Test fixtures with padded trailing comments lose the extra spaces. The column catalogue test's expected table, which packs several entries per line, becomes one entry per line. That is longer, but it is stable under the formatter and gives cleaner diffs when a column is added. Nothing here alters logic. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterward.